The window face can ask the user for files and folders, but it cannot ask for a colour or a font. Scripts need these pickers too. They should follow the existing requester pattern so that tests can answer in place of the user, and they should report when the user cancels.

Today StandardRequesters fills in openFile, saveFile and folder, and each one is a lambda that opens the matching QFileDialog. Every requester lives in a std::function inside Requesters, so tests can swap it out. Colour and font choice have no such hook, so I am adding two more members and giving them defaults in the same style. The colour requester just wraps QColorDialog::getColor, which returns an invalid QColor on cancel, so callers can test isValid.

The font one needs a plain struct, FontChoice, because the script side speaks in family, point size and a style code where 256 means bold and 512 means italic. I build the starting QFont from that. I only set the point size when it is positive, because a zero size would be rejected. I set bold and italic from the style bits. On cancel I return a default FontChoice with chosen false. Underline and strikeout are dropped, and the header comment says so. Tests should check that a stubbed requester round-trips the style bits, and that a cancel leaves chosen false.